Script beeps (Beep and System.ConsoleBeep) make no sound on this platform today. They only write a log line. Scripts that signal something with a tone should actually be heard. When a sound device is open, a beep should play the requested frequency and duration and return at once. It should still be logged.

Right now SysBeep in the system core only calls DbgPrintf with "Beep %d Hz %d ms", and System_ConsoleBeep does not call it at all. It logs its own "ConsoleBeep" line. So neither route can play anything. The sound code lives in a separate layer, and I don't want this core to depend on a sound library. So instead of calling the sound API from SysBeep, I'll keep a plain function-pointer hook in the core's anonymous namespace. SysSetBeepHook sets it, and null clears it. SysBeep always logs first, then forwards to the hook if one is installed. The sound layer installs its tone player in SndInit and removes it in SndShutdown. Without a device, only the log line remains.

ConsoleBeep should route through SysBeep so both script entry points behave the same. The parameter names become frequency and milliseconds to match the header. The range and duration limits belong to the player, not to this forwarder. A test should install a recording hook and run Beep(440, 120) and ConsoleBeep(880, 30). It should check that both pairs reach the hook in order and that the script keeps running afterwards. Then it must reset the hook to null.